When the simulator tool connects, the simulated device appears in the Device service, but its memories and registers are not available through the Memory and Registers services. A client therefore has no way to browse or read and write the simulated target's address spaces or registers. The device's memory and register contexts should be registered when the device is registered and withdrawn when the device is dropped. A client that is told about the new device may ask for its children right away, and that lookup has to succeed. Disconnect should stay clean even when a service has already dropped the contexts.

At present, connect creates the SimulatedDevice with make_shared, stores it under the mutex and adds it to the Device service. That is the only registration. dropDevice swaps the device out and removes it from the Device service, but only if the service still holds that same object, since the service can drop it when its client goes away. The device exposes memories() and registers(), and nothing ever places these with the Memory or Registers services. The parent lookup also never learns about the device, so a request for the device's children cannot resolve the parent.

On connect I will add the device to the debugger's parent lookup before telling any service about it, because a client notified of new contexts may immediately ask for the device's children. After that comes the Device service, then the memories to "Memory" and the registers to "Registers". I fetch those two through getService by name and cast them to IServiceBase. Either one may be absent in a given host, so a null service or an empty list does nothing. I also switch construction to SimulatedDevice::create. The children probably need a weak link back to the device, which make_shared alone cannot set up.

On drop I apply the same identity guard dropDevice already uses for the Device service, generalised into a helper. For each context I check that getContextFromId for its id returns that same object, and I remove only those, in one batch. This covers a service that dropped a client's contexts by itself. I tear down in the reverse order of connect: registers, memories, the device, then the parent lookup entry. An early return handles the case where no device was connected.

The test fixture has to register the real MemoryService and RegistersService next to the DeviceService. It moves into a shared header so the new target tests can use it, and connectedDevice takes a device name. The tests should check that connect leaves each address space reachable as a memory context under the device id plus the space name, such as "prog". They should also check that disconnect removes these contexts without error, including when a service has already dropped some of them.